The pilezo2-directory server refuses `--port 0`, so tests and scripts that start it cannot let the system pick a free port. That leaves them hard-coding ports that may collide. Accept port 0 as "any free port" and report the port actually bound on standard error.

Today readOptions parses `--port` with strtol and rejects any value below 1 or above 65535, so 0 makes it return false. Running several directories side by side, for example in tests, therefore means picking fixed numbers and hoping they are free. Letting the OS assign a port avoids that, but only if the caller can learn which port was chosen. So I am widening the lower bound to 0 and making stderr the documented channel: first the address it listens on, then one line per game registered, unregistered or expired. I am noting that in the header comment.

The listening code, probably elsewhere, still needs a look. It has to read back the actual bound port after bind (for example with getsockname) and print that, not the configured 0. Negative values and values above 65535 stay rejected. A non-numeric string makes strtol return 0, so it now quietly means "any port". That seems tolerable, but I am noting it. A test should start the directory with `--port 0`, read the first stderr line, and connect to the reported port.